The `timeouts` test in the HTTP client suite is unreliable when `others` is negative. In that case the competing requests are meant to absorb a server fault while the observed request stays silent, and the test waits for a request count to arrive. It should set up that scenario deterministically, so the test checks timeout handling and not request ordering or timing.

When `others` is negative, the test sets `fault.times` to `-others` and installs `silent` (a 60000 ms delay) as a global fault. It then relies on the other requests consuming the per-path fault on "/p/slow.bin" first, so that the observed request falls through to the global silent fault. A QTRY_VERIFY on `server.requests().size() == -others` tries to enforce that order, but which requests consume the counted fault depends on arrival order and on the polling window. That also couples the test to the global fault state on the server.

I'll drop the counting and the global fault. Instead I register `silent` on its own path, "/p/silent.bin", and point the observed `httpGet` at that path when `others < 0`, otherwise at "/p/slow.bin". The other requests always go to "/p/slow.bin" with `fault` left untouched, so `fault.times` keeps whatever the data row sets. This decides by URL which request goes silent, so no ordering is involved. The test should still confirm that the silent request times out with the expected error while the others complete.